The cutoff estimator smooths the mirrored pitch spectrum with a full complex transform of fftSize points. Because the spectrum is symmetric, about two thirds of that work only repeats what it already knows. It runs once per analysis hop, so the extra cost adds up. The estimated harmonic cutoff should stay the same, apart from float rounding, and it should come out cheaper.

Today cutoffEstimate copies all fftSize values of pitchSpectrumDb and calls cepstralSmooth with the shared AkRealFft and two half-size work arrays, re and im. The input is mirrored about bin n, and only the first n values of envelope feed the comb correlation. The lifter side gains a symmetric path, cepstralSmoothEven, which takes just the first m + 1 values and runs on an EvenTransform of size m. So I give the estimator its own even transform of fftSize / 2 points in place of the borrowed fft and the re/im arrays. I create it in cutoffCreate, include it in the null check, and destroy it in cutoffDestroy. The copy loop then only needs indices 0 through n.

Callers still pass the analysis stage's full transform. I keep that parameter but rename it fullFft and document it as unused, so call sites need no edits. Whether they can drop it later needs a look. A test should compare the old and new cutoff estimates on mirrored spectra across several f0 values, allowing only a rounding tolerance. It should also check that creating and destroying the estimator cleans up correctly when the transform cannot be allocated.